Opening settings on a particular tab is inconsistent across the app. The main panel's empty-state button writes the General tab into preferences itself and then calls a separate open callback. If the window is already showing, it may not switch tabs. Every entry point should go through one settings navigator, so the tab choice and the window's response stay in step.

Today the empty-state "open" button in MainPanel writes SettingsNavigator::selectedTabKey into environment_.preferences by hand and then calls environment_.openSettings. That plain callback knows nothing about tabs. The settings window listens for a posted notification to reselect its stored tab, and this path never posts one, so an already-visible window probably keeps whatever tab it had. The real navigator also reaches for Preferences::shared() and a static activator, which makes it hard to inject in tests. I am turning the navigator into an instance that holds the preferences and the activate callback and emits openRequested. UiEnvironment then carries a SettingsNavigator pointer in place of the callback. Because of that, the panel just calls open(generalTab) and no longer includes preferences.

The null check on environment_.settings stays. MainWindowState, the tray menu and the Ctrl+Comma shortcut move to the same pointer, the last two calling the tab-less open(). The UI fixture builds a navigator over its own preferences and counts openRequested. A test should pin that clicking the empty-state button stores the General tab and raises settingsOpened.